Worker threads in the serial port component hand notifications to the owner's thread as a kind plus two untyped numbers. For received data, the second number is a raw heap pointer that the receiver must free and the sender must delete if posting fails. That ownership is easy to get wrong on either side, including on the Linux and Windows back ends alike. Notifications should carry their payload with clear, automatic ownership, so a block can't leak or be freed twice.

Today HandleReadData allocates a zero-filled block of count + 1 bytes with nothrow new, copies the data in, and posts PWM_GOTCOMMDATA with the count as p1 and the pointer cast to uintptr_t as p2. If Post fails it deletes the block itself. On the owner's side CommWndProc rebuilds a unique_ptr from p2 so that the block is freed even if OnReceiveData throws. Errors and modem events travel the same way, with flags in p2, and PWM_SENDDATAEMPTY and hangup requests send zeros. The rule about who frees the block lives in comments and in matching code in two places and both back ends, and the integer casts hide the type.

I plan to replace the triple with a single movable message value. It has a kind, an optional value, and owned bytes, built through a Received factory. PostTarget::Post will take it by value and move it into the notifier, and CommWndProc will take a const reference and read kind(), data(), size() and value(). I'll use try/catch on bad_alloc instead of a nothrow null check, so running out of memory still requests hangup. A failed post no longer needs a manual delete, because the message frees its own bytes. The notifier's post and the Windows worker must change the same way, and the message type still has to be written. Tests should show that received bytes and their size arrive intact, that error and modem values pass through, that a failed post does not leak, and that an error seen with a modem change still produces the error first.